The "Multi-Écrans" button that floats at the bottom-right corner of the string grid shows no readable symbol, because no installed font has the two-squares sign it uses. Users see an empty or broken glyph, so the button's purpose is unclear. It should show a recognizable picture.

Right now buildGridColumn creates BtnMltEcr through stripButton with the "⧉" character as its label. It sits over StringGrid1 at a fixed 50 by 50 size, with the tooltip "Multi-Écrans". The fonts on the target systems lack that glyph, so the label renders as a missing-character box or as nothing. The neighbouring BtnStrg uses "✎", which probably renders fine, so I leave it as it is.

I could pick another Unicode character or bundle a font, but both still depend on font coverage. A style standard icon is always available. QStyle::SP_TitleBarNormalButton shows overlapping windows, which is close to the meaning of "multiple screens". So I pass an empty text to stripButton and set the icon from style()->standardIcon. That needs the QStyle include. I still need to check that stripButton treats an empty label sensibly and does not clash with setting an icon. A check should confirm the button has a non-null icon, empty text, the same tooltip and the same fixed size.